Editing commands do not mark the document as changed. Enabling or disabling all records, undoing or redoing a record edit, deleting disabled records, splitting, combining, deleting or clearing acquisitions, and changing the split-gap setting all leave the document "unmodified". As a result, closing or quitting does not offer to save that work, and views do not hear which parts of the document changed. Each of these commands should flag the document as modified only when it actually changed something, and tell the views what kind of change happened.

Right now each of these commands changes the survey, bumps PositionGeneration where record positions move, clears MapView.Selection where needed, and calls NotifyRedraw and, for acquisition-list changes, NotifyToolbar. None of them touches the modified state or the DocChange flags that the observer understands. Open, Save and Close are getting explicit SetModified(false), and Open and Close also send kChangeAll. That only helps if the editing commands set the flag in the first place. Today they don't, so a user can split or delete acquisitions and close without a prompt.

I want every command to call MarkChanged with the specific DocChange bits it affects, not a blanket SetModified(true) plus a full refresh. Record-level edits carry kChangeData. Commands that add or remove acquisitions also carry kChangeAcqList. Anything that clears the advanced-edit selection adds kChangeSelection. Precise bits let each view refresh only what it shows. kChangeAll stays reserved for Open and Close, which replace everything.

The harder part is not marking a no-op as a change, because a fresh document should not ask to be saved. EnableAllRecords already returns early when there is no acquisition or no records. SplitCurrentAcquisition and CombineAllAcquisitions return early when the kv helper reports failure. DeleteDisabledRecords already tracks changed and currentChanged, so I reuse them, and selection is flagged only when the current acquisition was touched. DeleteCurrentAcquisition always runs the kv helper, so I decide before the call: there is a change if a current acquisition exists or if Lines is non-empty. The lines are dropped even when there is no current acquisition. ClearAcquisitions is treated the same way, checking HasAcquisitions or leftover HeadingCalRecords beforehand. SetSplitGapMinutes compares SplitGapMinutes before and after, and only calls SetModified(true), with no observer notice, because it is a stored setting that nothing draws.

For undo and redo I mark the change only when the acquisition's UndoList is non-empty after the batch. That is a cheap sign that the acquisition carries edit history. Whether UndoBatch and RedoBatch can tell me more directly whether they did anything still needs a look. I leave the existing NotifyRedraw and NotifyToolbar calls in place. Presumably MarkChanged only sets the flag and informs the observer, so it cannot stand in for them.

Tests should cover several cases:
- After each command on a real survey, the document reports modified and the observer receives exactly the expected bits.
- After a no-op, the document stays unmodified: split or combine refused, delete-disabled with nothing disabled, clear on an empty survey, split gap set to its current value, and an out-of-range split gap returning false.
- DeleteCurrentAcquisition with lines but no current acquisition still marks the change.
- Save, Open and Close reset the modified flag afterwards.